When a soil table or intro page file can't be read, the program says only something like "Error 62 in OpenSoilFile.  Please contact Varnel." That tells the user nothing about which file failed or why. Intro page refusals do name the file, but they don't say what is wrong with it. A file that ends too early, or holds more rows than the program can keep, should be reported with the file's path and a plain reason, including the line where reading stopped. Then the user can fix or replace the file themselves instead of calling for support.

Right now a read failure ends up in readFailureMessage, which takes only the error and the procedure name. For refusals (FileValueError) it returns the refusal text alone. For anything else it falls back to errorMessage(number, procedure). So a truncated soil table produces the bare "Error 62 in OpenSoilFile" text, and an intro page with too many rows produces "Error 9 in OpenIntroFile". The reader has the path and the line it stopped at, but none of that reaches the message.

I'll pass the LineReader into readFailureMessage so it can use in.path() and the current line. Refusals will be wrapped with the file path through fileMessage. Numbered errors will go through a reader-aware readFailure, and a raiseReadFailure will throw a FileError that carries the path. The invalid-format wording for each document kind will live in a single table, because per-reader strings would drift apart.

I'm keeping the error number and procedure in the message rather than dropping them, so support can still match reports. The soil and intro tests will compare against a fileError(number, procedure, path, reason) helper, so the exact layout is owned in one place.

The tests should pin down these reasons:
- A soil table cut short reads "the file ends too early, after line 18".
- The short intro page ends after line 9.
- The oversized intro page reads "it holds more rows than the program can keep (read to line 6)".
- A wrong first line on an intro page now reads "Invalid Intro Page File:" followed by a newline, the path, and ": not an introduction page file."

The tests should also keep checking what was committed: WellConItemCount stays 0 for the oversized file and is 1 for the partial read, and WellConItems is left blank when the first line is refused. The cross-reader refusal cases elsewhere probably need their expected strings updated to the path-prefixed form too.